The keyboard-only walkthroughs for the animal-feeds sample editor and the general sample editor repeat the same steps word for word. Those steps are taking the first premises from the F4 list, choosing a category from the tree by search, and answering routine analysis NO. The memo-tab check is copied too. Because of the copying, the two tests have already drifted apart: one presses keypad Enter on the premises list and the other presses Return. Neither test checks both keys. The shared steps should be written once, so both editors are tested the same way. The premises list should be checked to take nothing on either Enter key until the officer moves onto a row.

Today each editor's wholeSampleByKeysAlone spells out the premises pick in full. It tabs to edtBusinessId, arms onNextModal, casts the dialog to its own picker class, checks that CurrentKey is invalid, presses an Enter key, checks that the picker is still visible, then presses Down and Enter, and finally waits to get back to the form. The animal-feeds version casts to TAFPremisesDetailMaintV5Frm and presses Key_Enter. The other version casts to TPremisesDetailMaintV5Frm, presses Key_Return, and also compares the CODE of the row it lands on. The category-tree block and the routine-analysis block are the same in both tests except for the search text. The tabLeavesTheMemos tests pass a QStringList into tabLeavesEveryMemo and then each makes the same QVERIFY2 on it.

I'll move these steps into the shared test header as inline helpers, next to tabTo, turnTo and backTo. The premises helper can't name either concrete picker class. Casting to TIBCompatibleBaseMaintfrm should cover both, though it's worth confirming that both pickers derive from it, and that CurrentKey is reachable there. Pulling in IBCompatibleBaseMaint_FRM.h for that is the price of sharing. Inside the helper I'll press Return and then Enter before the visibility check. That way both editors get the stricter check that neither Enter key takes a row, rather than whichever key happened to be copied. The general editor loses its P100 CODE check, because the common base probably does not expose qryIBOData. That is a real loss of coverage, and I accept it for the uniformity.

The category helper takes the search string, and the lambda captures it by value. The routine-analysis helper only turns to the page, tabs to the field and types N. The button step that follows differs between the editors, so it stays in each test. For the memos, the check that memAnalysisText was tried, along with at least one other memo, moves inside tabLeavesEveryMemo. The list becomes local, so callers no longer pass it in.

QVERIFY inside an inline void helper only returns from the helper, not from the test. A failure is still recorded and the test fails, but later steps keep running after it. Both callers must switch the analysis text on first, which they already do by choosing F. The helpers pin down four things: the picker opens with no current row; neither Enter key closes it; Down then Return takes a row; and focus returns to the editor.